The component-record check keeps its own copies of things the extension already has elsewhere: a second interned name for the diskcache_dir attribute, and its own local handle to the Python str type, while another source file defines an equivalent str-type helper privately. Duplicates like these can drift apart without notice. I want one shared definition of each, with the validation of model records behaving and reporting errors exactly as it does now.

Today check_component_record reads the cache directory through kDiskcacheDirName, a file-local corvel::Name for "diskcache_dir", even though the added code shows a kDiskcacheDir name is already in scope and, I believe, names the same attribute. It also builds a local py::handle from PyUnicode_Type and passes it to require_list_of for imports, inputs and outputs. Meanwhile another source file defines a plain str_type() function returning that same handle, visible only there. I drop the duplicate name and read the attribute through kDiskcacheDir, after checking that it really spells "diskcache_dir"; otherwise the getattr would quietly look up a different attribute.

For the str type I move str_type() into the shared header next to refuse_kind and mark it inline, so each file that includes the header can use it without a clash at link time, and delete the non-inline definition from its old file. I prefer this to giving each file its own copy, since that duplication is the problem itself. Its remaining callers there need the header, which that file probably already includes. The error text "model.diskcache_dir" and the kinds passed to refuse_kind and require_list_of stay as they are. A test should pin that a non-str, non-None diskcache_dir raises a TypeError naming model.diskcache_dir, None is accepted, and lists with non-str entries for imports, inputs or outputs are still refused.